Several situations give the operator no clear message. A write outside Save that Save's checks refuse, Send File Values at connect (which level the set needs, no level lets it through, link failure), and a canvas file that cannot be opened all need proper worded texts in KWTEXT.TXT.

Today the text IDs stop at kTextAlarmLinesNotWritten, 448, and CTextTable::kRequiredLines is 449. I want six new numbered texts, 449 to 454. The first is for a run-time write held back by Save's checks; it is shown with the record and the reason, and nothing is sent. Three are for Send File Values at connect: the lowest level the set needs, that no level lets it through, and a link failure under it. The last two follow a canvas path and say whether the file is not regular or is damaged. They take the next free numbers so that existing IDs, and the KWTEXT.TXT lines they index, keep their meaning.

kRequiredLines has to become 455. Otherwise a short text file would pass the start-up check, and the new messages would then look up missing lines. KWTEXT.TXT itself needs six more lines, in order, wording placeholders for the record and reason where the call sites probably substitute them. The comment above kRequiredLines still says texts 0 to 448 and probably needs a look. A test should pin down two things: a file with 454 lines ends start-up, and a file with 455 lines loads and returns each new text at its ID.